The HUD corner tests are harder to maintain than they should be. They repeat one another, compare hints against their literal Chinese wording, so any rewording breaks them, and demand glyph heights that depend on whichever desktop font the machine provides. Meanwhile the icon bar's hit test has no direct check at all: nothing pins which slot a press exactly on a slot border lands on, or that the gaps between slots answer entry 0. I want a shorter set of tests that still covers the hit test, hint selection, font fit, countdown fit and font warnings, without depending on wording or font pixel sizes.

Today the HUD tests fall into six cases. One sets some `g_iconOwned` flags and checks `IconHintText` against literal strings. Another drives `OnMouse` with right presses and again compares literal hints. The font test asserts that `HudFontFile()` is non-empty, that `钥` is 11 to 14 pixels tall and `0` is 8 to 11, and that "09:59" is at most 44 wide, on top of checking that every hint fits in 180 pixels. The countdown has its own test, and two near-identical tests cover a Latin-only font and a font that cannot be opened. `IconBarHitTest` is only exercised indirectly, through a handful of window pixels in the right-press test.

The slot geometry is where a mistake would actually hurt, so that is what I test directly. There are five 30-unit slots in the lower row at y 3 to 33 and four in the upper row at y 36 to 66, with 3-unit gaps between them. The new table checks both corners of every slot but slot 4, with borders inclusive: (3,3) and (33,33) are slot 1, and (36,36) and (66,66) are slot 7. It also checks the pixel just outside each edge, such as (2,3), (3,2), (34,10), (166,20), (10,34), (133,50) and (100,67), all of which must give 0. Points outside the bar, including negative coordinates and (180,100), also give 0. The table clears `g_iconOwned` first, so it also shows that an empty slot still reports its index.

I fold the owned-only test into the right-press test. Instead of literal text, that test now expects `g_iconHints[entry]`, or nullptr for an unowned or out-of-corner press, so the hints can be reworded freely. To keep the ownership rule covered, it clears the owned flags, owns entries 0, 4 and 9, and adds a press at window (730,50). That maps to the upper row and must show note 3's hint, which exercises the second row through `OnMouse`. The empty slot-2 case still shows that an unowned entry gives nothing, and a short loop keeps -1, 10 and 1000 returning nullptr.

I drop the glyph-height bounds, the 44-pixel "09:59" width and the `HudFontFile()` check. These describe the particular font found on the machine rather than anything the game promises. What matters is that each hint is covered and fits in the 180-pixel corner, and that every count from 00:00 to 09:59 stays at least 2 pixels inside `kCountdownWell`. I put both checks in one test, naming the countdown font `digits` so it is not confused with `HudFont()`.

The two warning tests become one table with the nonexistent path and the DejaVu file. When DejaVu is missing that row is skipped instead of skipping the whole test, so the unopenable case always runs. Both rows now check for exactly one line on stderr, which the unopenable case did not check before. Each row then ties coverage of "03:00", the advance of `钥`, and `IsOpen()` to whether the font opened, and requires `missing` only when it did. Each row also restores the found font with `UseHudFontFile("")`.

Some includes become unneeded, and `<algorithm>` and `<string>` look removable. The file still uses `std::fill`, `std::count` and `std::string`, though, so I need to confirm that another include really provides them before dropping them. The same consolidation probably suits the sound, command-line and scanner tests that sit alongside this one.